The browser-rendered picture test checks that labels don't overlap one another, sit inside their panels, and have short leader lines. It never checks that a label stays off the points it annotates. A label could sit on top of a dot, or on the ring drawn around the first point, and the test would still pass, even though that hides the very mark a reader is looking for. The test should fail whenever a drawn label covers any dot or the first point's ring. It should also confirm that each panel draws exactly one such ring.

Today `drawnBoxes` collects the boxes of text, `.dot`, `.far`, `.leader` and `.plot` elements from the page that headless Chromium lays out. The check in `ReadsAsAMapAuthorSeesIt` bounds leader length by three dot widths and checks that no two labels intersect. The ring around the first point carries its own class, `first`, so the query never picks it up. Nothing compares labels against dots either. The label-layout unit tests already assert that no placed label covers a dot, and they now also pin down when a label sits right beside its dot and needs no leader. The rendered picture should be held to the same standard, because that is what a reader actually sees.

I'll add `.first` to the selector and list it among the kinds in the `DrawnBox` comment. The kind comes from the class attribute, so `first` boxes land in `of["first"]` without any other change.

Inside the per-panel block I'll build one list of covered marks: the dots plus the first-point ring boxes. Every label in `panelLabels` must be apart from every mark. Two boxes count as apart when one edge of one lies at or beyond the opposite edge of the other, allowing 0.5 pixel. The same tolerance is used for the leader length, and it absorbs anti-aliasing and rounding in `getBoundingClientRect`. Boxes that only touch are not treated as covering.

I'll also assert `of["first"].size()` is 1 per panel. If the ring were missing, this would catch it rather than quietly skipping the check. Whether every panel really draws the ring still needs a look in the SVG writer.

The failure message should name the mark's kind and position so a broken layout is easy to find. Since the ring is probably wider than a dot, the renderer's notion of what a dot covers has to include the ring's radius. That may need a look on the layout side if this test fails.